The capture data root needs its own property files, models and folder handling, next to the demo root's. Today the demo writers keep these helpers private: the property-file text builder, the record that describes a property, the one-bone model-file builder and the empty-folder check. The capture writers cannot reuse them and would have to copy them. They should be shared so both roots produce files the same way.

In this file, the property record type and the function that turns it into "YPRT" text sit in an anonymous namespace. WriteDemoProperties uses that function for every entry in kProperties and adds the indexed entries to the config list. The capture writers need the same format. The simplest fix is to move the struct into the shared demo header and make the text function a public qor function. Copying the format into the capture code would let the two drift apart over CR LF endings or the tree lines. I close the anonymous namespace right after kProperties, so the table stays private and only the formatter becomes public. I give it a Demo prefix so it reads clearly at namespace scope.

The other helpers get the same treatment. The one-bone model builder comes out of the building writer and takes a finished mesh. The folder check becomes public, and it now rejects an empty path itself, so callers other than WriteDemoAssetRoot get that check too. The property bytes must not change. A test should confirm that the existing demo root still loads, with the expected model and property counts.